The tolerant number readers, parseNumber and parseInteger, must refuse every malformed text and never return a partial value. Today the tests check only a handful of bad inputs. Nothing pins down a lone sign, inner blanks, non-ASCII digits, an integer past 64 bits, or text with an embedded NUL followed by more characters. A reader that stops at the NUL or wraps on overflow would hand a wrong number to callers that parse stored or typed values. The refusals should hold under a comma-decimal locale, and the legal integer forms, signs and the 64-bit maximum, should keep working.

The current test writes numbers in the C locale and reads them back tolerantly. It checks that parseNumber accepts a comma or a dot as the decimal mark, with surrounding blanks and exponents. It rejects seven bad strings, from empty through "1.2.3", and refuses "4.2" for parseInteger. That leaves the edges where a hand-written or library-backed reader most often goes wrong. A NUL inside a QString could end the parse early if the text is ever turned into a C string, so "25\0 9xyz" might come back as 25. A string past the int64 maximum could wrap or clamp. A non-ASCII digit such as U+0664 could pass a Unicode-aware digit check. A lone "-" or "4 2" could be read as 0 or 4. I have not yet checked whether the readers get any of these wrong. The test should decide the matter either way.

I am splitting the refusals into their own test and running it under a de_DE LocaleGuard. A comma-decimal locale is where a reader that falls back on the system locale would start accepting text it should refuse. Each case is a row with the text and a flag. parseInteger must refuse every row. The flag marks the rows parseNumber must refuse too. "4.2", "1e3" and the too-large integer stay valid numbers, so parseInteger alone refuses those. The NUL strings are built with an explicit length so the QString really holds the characters after the NUL. The failure message prints the text, so a failing row can be told apart.

On the accepting side, the first test gains "-7", "+7" and 9223372036854775807. A stricter reader must still take both signs and the full signed 64-bit range, with the refusal starting exactly one past it. If any new row fails, the reader needs fixing, not the expectation.